The shell's mode is kept as a free-form string ("Capture"/"Cook"), and start-up, idle and minimum-size state live in the shared Workspace even though only the main window uses them. A misspelt mode name compiles and silently never matches. The mode should be a checked value, and window-only state should belong to the window. The shell tests must keep verifying start-up and mode switching.

Right now the start-up test reads ws.StartupDone && ws.CaptureIdle directly from the Workspace and compares ws.ModeName against the literal "Capture". The mode-switch test compares ModeName with the same string it uses to pick Mnu_Cook or Mnu_Capture. Once ModeName is a WorkMode enum, comparing against strings no longer compiles. And once StartupDone leaves the Workspace for the window's own m_startupDone, the test can't reach it through the workspace either. Base still guards RefreshScope and teardown on that flag, so the test should ask the window instead, through startupDone() and captureIdle().

I'm keeping the mode loop's string label. It still serves as the failure message, and I add it to the ModeName check so a failure there names the mode. The expectation itself becomes cook ? WorkMode::Cook : WorkMode::Capture, which ties it to the action triggered and not to text. The tests should still pin down that start-up opens in Capture mode with start-up done and capture idle. They should also confirm that each menu switch redraws exactly once and lands in the right enum value.